The RungTouch tests and the Conductor tests each carry their own identical helper that reads a touch from source text and rings it. Each test file should use a single shared helper instead, so the two copies can no longer drift apart when the reading or ringing steps change.

Today the RungTouch and Conductor test files each define an anonymous-namespace `Rung(const std::string&)`. It calls `ReadTouch` with the file name "t.touch" and `testing::LibraryImporter()`. It expects success and streams the error if it fails, returns `std::nullopt` when reading fails, and otherwise calls `RingTouch` with a `TextError`. The two copies match line for line. I plan to move that body into a shared header, `tests/touch/RungFixture.h`, in the `touch::testing` namespace next to `LibraryImporter`. Both files then include it and write `using testing::Rung;`, so the existing `Rung("...")` calls in the tests stay as they are.

The new header probably needs to include `TouchFixture.h`, `TouchFile.h` and `RungTouch.h` itself. It also needs gtest for `EXPECT_TRUE`, and it must mark `Rung` inline, or define it in a compiled source, so the linker does not see duplicate definitions. Once the helper has moved, neither test file needs the `TouchFile.h` or `TouchFixture.h` includes. I should check whether the build needs to list the new file, and whether other test files keep their own copy of this helper. The tests themselves stay the same, and they should pass exactly as before.